There is no way to see the history of batches whose journals are kept. Users want every kept batch listed, newest first. Each entry should show its folder, how many files it touched, and whether it was an ordinary batch, a taking back (元に戻す) or the settling of a cut-off batch. An unreadable journal should still appear, marked as such, rather than vanish.

Today the journal helpers only answer narrow questions, such as which batch in a folder is last undoable and which journals to prune. Nothing walks all kept journals for display. I will list the journals from the store, walk them in reverse so the newest comes first, and decode each one. The folder comes from the decoded journal, the file count from its files, and the kind from two fields. A non-empty undoes list means a taking back. Otherwise takesBack means a settling, and anything else is an ordinary batch. When the text cannot be read or decoded, I still emplace the entry with readable left false, so the history never silently drops one.

The catch is cost. PosixJournalStore::read currently calls list() on every read just to find the entry. With a thousand journals, that is a thousand directory listings. I'll have read look first in a cached m_listed. It re-lists only when the entry is missing or will not open, because it may have moved on or be new. A test should pin down newest-first order, the three kinds, an unreadable journal kept with readable false, and that a journal added after the cache was filled is still found.